In a mission file, a weight such as 101 or -5, and a bonus chance outside 0 to 100, are treated as if they were not numbers at all. A weight of 101 weighs 0, so the entry is never drawn and the next one gets every draw, which is the opposite of what the author meant. A bonus chance of 101 or -1 gets the whole line refused. A whole number outside the range should instead count as the nearer end, 0 or 100, however many digits it has, and the rest of the line should be kept. The log should still name it. Text that is no whole number should still weigh 0 and be named.

Today the weighted-list reader puts every weight into one bucket: either it reads as a whole number from 0 to 100, or it is logged as "is no whole number from 0 to 100" and weighs 0. That bucket holds "-5", "101", "2147483647", "1e9" and "7x" alike. The bonus chance field, field 6, is stricter still. "-1" and "101" are logged as "is no whole number" and the line is refused, the same as "1e9". So an author who overshoots a weight loses the entry entirely, and one who overshoots a chance loses the whole checkpoint.

The cause is that the parser does not tell the syntax of a number apart from its range. My plan is to read the text as an optional sign followed by digits, and only then decide where it falls. A parse that relies on strtol overflow or a fixed-width integer alone falls short here. A twenty-digit value like 99999999999999999999, or -99999999999999999999, or 4294967296 or -20000000000 for the chance, still has to clamp to the right end, so the sign and the fact that the value exceeds the bound must survive however long the digit run is. A leading "+" as in "+150" counts as a sign. "--5", "7x", "1e9" and the empty string are not whole numbers. I am keeping the other integer fields as they are: value4 with "2147483648" is still refused as "is no whole number". Only the two per-cent fields clamp.

The clamped weight then has to take part in the running sums, which already saturate. With "a,101;b,10", a covers 0 to 100 and b covers 100 to 110. That means every draw from 0 to 99 lands on a, which is what the author meant by a weight past the whole. The old behaviour gave none of them to a, and only those from 0 to 9 to b. A weight of -5 reads as 0 and still contributes nothing, so its neighbours keep their ranges.

The log wording changes to match. A range miss reads "\"101\" lies outside 0 to 100; it reads as 100" and "\"-5\" lies outside 0 to 100; it reads as 0". A syntax miss reads "\"7x\" is no whole number; it reads as 0". The prefix naming the field and the entry, such as "field 5 (enemy types, the weight of \"a\")", stays. For the chance, the message is "field 6 (bonus chance) \"101\" lies outside 0 to 100; it reads as 100", and the line goes on to be read rather than skipped. Skipped-line logging now goes through a plain text write, so a quoted value is not taken as a format.

The tests move with this. In the weighted-list cases, the out-of-range entries now expect the clamped spans and the new messages. I am adding huge positive and negative values, "+150", and "--5". A separate test draws every value from 0 to 99 against "a,101;b,10" and expects "a" each time.

In the refused-number cases, "-1" and "101" as bonus chance drop out, because they no longer refuse the line. The "m,-40" case would now clamp, so I replace it with "m,4O", with a letter O, to keep a genuinely malformed bonus-kind weight. A new chance test checks, for 101, 1000000, 4294967296, -1 and -20000000000, that the checkpoint is kept with its bonus kinds and value4 intact, that the chance reads as 100 or 0, and that the log line appears exactly as worded.